The local chat adapter is about to remember, for the rest of the process, which local servers and models refused tool declarations, so later calls skip the tools at once. This test fixture reuses a loopback port. A refusal left over from an earlier test could therefore change what this test sees. Each test here needs to start with nothing remembered.

This fixture, AssistantReadsChapterTest, builds on LoopbackCommandTest. In its constructor it sets the consult session port to the graph port and writes the project files, and it resets nothing in the provider layer. Until now that was fine, because the local adapter kept no state between calls. Now run_local_chat records a tool refusal under a key made of the chat URL and the model, and the record lasts until the process ends. Tests that share a server address and model can leak that record into one another. A later test would then go without tools from its first request and quietly lose the path it meant to exercise.

The fix is to call provider::forget_local_tool_refusals in the constructor, next to the port setup, and to include the local adapter header. Clearing at setup protects this test whatever ran before it. LocalAdapterTest clears in TearDown instead. Other fixtures that reuse loopback ports probably need the same call, which I still have to check.